The catalogue of named stress inputs has nothing for the cases recently hardened. There is no log that makes Organize by thread or Auto-Organize build huge numbers of views. There is no project with a huge ViewCount and one far place, none listing more views than a project may open, and none larger than the 16 MB project limit. There is also no log with an invalid record in the middle for the file-level tool cases. I want these inputs available by name, so each case can be reproduced on demand in the window or with the tool.

Today the input catalogue is a single static vector returned by Builders(). Each entry pairs a name, a description, a count and, on some entries, a further string naming what the window should do with it, with a function that produces the bytes. WriteInput walks that vector, writes the matching entry's bytes to a path, and falls back to WriteSparseClaim when an entry has no byte function. Every input it knows is meant to be drawn in the window.

What it lacks are inputs for the failures we have just fixed. One is a project whose ViewCount is 2000000000 with a single view at that place. The test's comment records that walking the count's range instead of the listed keys took 42 minutes on that. Others are a project that lists more views than MaxViews and one over the 16 MB file limit. For Organize by thread, a log with a million distinct thread names is the heavy case, and Auto-Organize on load needs many threads across fewer messages.

For the logs I'll write a small Threads(count, threads) helper. It emits count info messages whose thread name is "T" plus the index modulo threads. With count equal to threads, every message gets its own thread. That gives "threads-1m" at 1,000,000/1,000,000 and "threads-100k-auto" at 100,000 over 10,000. For the projects, ProjectOfViews(count) writes a Views section listing places 1 to count as "V<place>", then one section per view that filters on thread "T<place>". The section names follow the "<place>_<name>" pattern the project reader expects. At 12,000 this sits above the 10,000 the window will open. The far-place project is a literal 53-byte string, so no helper is needed. The 17 MB project pads a note with Repeated, which probably exists in this file already along with MB. That keeps it just over the limit, so the open is refused for size rather than for content. The action strings ("organize", "auto-organize", "project Far", "project V1", "refused-project") tell the driver what to do and what to expect.

The invalid-in-the-middle log is different. The window doesn't draw it; it reports it in a dialog, and it exists for the tool's file cases. So I keep it in a separate FileBuilders() list rather than mixing it into Builders(). That way anything that enumerates the drawable inputs doesn't pick it up. The log has 1001 records. Record 100 gets Date set to 1, out of range, so a load stops after the first 100.

WriteInput then has to find names in both lists. The simplest fix is to copy Builders() into a local vector, append FileBuilders(), and search the union. The copy is cheap because the entries are small and the byte functions run only on a match. FindInput probably still searches only the drawable list. I still need to check whether anything else looks names up, such as the tool's input listing, and whether it should see the file inputs too.

Names must stay unique across both lists, since the first match wins. Whatever checks the catalogue should also cover the new entries: the far-place project is exactly 53 bytes, the 17 MB one really exceeds MaxFileBytes, and the invalid record falls at index 100. Generating threads-1m reserves about 120 bytes per message. That's fine, but it's worth confirming the output size stays reasonable.